The client dataset sort tests check text ordering only with characters below the surrogate range: 'a', 'b', 'É' and NULL. The promise that text sorts by code point, not UTF-16 code units, is never tested where those two orders differ. A comparison that slipped back to code-unit order would still pass. The text comparison is also being reworked so it no longer decodes both strings on every call, which makes a test of that boundary more pressing. Sorting by NAME should be pinned so that a character just below U+FFFF comes before one outside the BMP. The existing expectations should stay as they are.

Today the SORTME fixture has six rows, and every case in sortsByIndexFields_data expects a permutation of those six. The text case, "text by code point, NULL first", orders NULL, then 'a'-like names, then 'b', then 'É'. All of these are single UTF-16 units well below 0xD800. In that range code-unit order and code-point order agree, so the test cannot tell them apart. The comparison in the value-ordering code is being changed from converting both strings with toUcs4 to walking the code units and shifting the 0xD800–0xFFFF ranges at the first difference. That is exactly the kind of change that breaks quietly at this boundary.

The pair that shows the difference is a BMP character above the surrogates and a supplementary character. I'll add row 7 with U+FF21 and row 8 with U+1F600 as NAME. In code units, U+FF21 is 0xFF21 and the emoji begins with the high surrogate 0xD83D. Code-unit order would put 8 before 7. Code-point order puts 7 (0xFF21) before 8 (0x1F600). The expected NAME order becomes 5, 2, 3, 1, 6, 4, 7, 8. Both new rows are NULL in GRP, WHEN_ and AMT so they carry nothing but the name.

Adding rows to the fixture would change every other expectation, because NULLs sort first. The GRP, dates, multi-key and AMT lists would all need rewriting, and their current meaning would get muddied. I'd rather keep them untouched. So I'll give each data row a maxSeq column and set a MAXSEQ parameter on m_query before opening the dataset. The existing rows pass 6, the new boundary row passes 8, and the old lists stay valid as they are. The query built in init probably needs a filter such as SEQ <= :MAXSEQ and a declared MAXSEQ parameter. I still need to check that it has one, or add it, since params().byName would otherwise fail. I'm setting the value with setAsFloat; whether an integer setter fits the parameter type better is worth a look.

The re-sort half of the test switches the index to SEQ while the dataset is open and expects 1 through 6. With maxSeq 8 the full sequence is 1 through 8. Comparing only the first six entries keeps a single expectation for both fixture sizes. That is slightly weaker, since it ignores the tail. Building the expected list from maxSeq would be stricter, but the first six already prove the re-sort happened.

Edge cases: the two literals go through the source and execution character sets. \uFF21 and \U0001F600 must reach the database as UTF-8 and come back as one unit and as a surrogate pair. If they were mangled, the NAME case would fail loudly rather than pass by accident. The new comparison also has to handle one string being a prefix of the other, where shorter comes first. The existing names don't exercise that specifically, but the length fallback covers it.

The test should pin that U+FF21 sorts before a non-BMP character under the NAME index, with NULL still first. It should also confirm the original six-row orders are unchanged with the limit in place and that re-sorting by SEQ still restores fetch order.